Starting a comparison while one of the two folder fields is empty should not go ahead. An empty field names no folder, so the other tree would be listed in full, every entry a row, which no user wants. Instead the user should be told which folder is missing and how to browse for it.

Today actCompareCompareExecute goes straight to its check that each folder text fits its field, and from there on to the comparison. Nothing stops it when a field is blank. An empty path names no folder, so the comparison probably treats every entry of the other side as present on one side only and lists the whole tree. I'll add a guard at the top, before the fit check, so an empty field never reaches it. I'll test the trimmed text, so a field of only spaces counts as empty too. The left field is checked first. The guard calls ShowStatus with "Nothing compared." plus a hint that names the right key (F2 for the left folder, F3 for the right), puts the focus in the empty field, and returns.

A test should start a comparison with each field empty in turn, and with both empty. It should check that the list stays unfilled, that the status shows the matching hint, and that the focus lands in the left field when both are blank.